The test BusyWorkersAndAFullQueueGive503WithRetryAfter is flaky. With a single worker, a health check sometimes grabs the worker just as the held ADD request arrives, so the ADD gets the 503 itself and the test fails expecting 200. The test should reliably get the ADD onto the worker so it checks the 503 behaviour it means to check, without timing-dependent failures.

Today the `held` thread posts the ADD once and stores its status in a plain int, and the test later expects that status to be 200. The main thread meanwhile sends requests in a loop, up to 400 attempts, until one comes back 503. The trouble is the ordering. There is only one worker, and one of those requests can take it just before the ADD lands. In that case the ADD is the request that finds the worker busy and the queue full, so it gets the 503 and `held_status` ends up 503 instead of 200. Nothing is wrong with the server; the test just has a race.

I'll make the `held` thread retry. It re-posts the ADD while the answer is 503, sleeps 20 ms between attempts, stops after 100 attempts, and stops early if `Post` returns nothing or a non-503 status comes back. The thread writes `held_status` while the main thread may also read it, so it becomes a `std::atomic<int>`, and the final check uses `.load()`. Retrying only on 503 keeps the test honest, because any other status still reaches the `EXPECT_EQ` against 200. The other checks stay as they are: the busy response's Retry-After and Connection headers, the healthz request that follows, and a row count of 1 showing the ADD was stored once.